When a command line is misused, the usage error writes its message straight to standard error. That message can quote the user's words and paths, so control characters and escape sequences in them reach the terminal raw. Usage errors should mask them the way other standard-error lines are meant to be masked.

Today Usage writes `name: message` to err and then the usage text, passing the message through unchanged. The message often quotes a word from the command line, such as an unknown option or a bad path. A path can hold a newline, ESC, an 8-bit CSI byte, or bytes in another encoding, and a terminal would act on any of these. The other standard-error output is being routed through a line-level masking function, VisibleLine, in CliText. It also masks tabs, unlike Visible. Standard error is line-oriented, so a tab there should become a mark too. Using that same helper here keeps all standard-error text under one rule and avoids a second, ad-hoc filter in this file.

Only the message needs masking. The program name comes from kProgram plus a command name that CLI::App already knows, and the usage text comes from our help formatter. This file needs the CliText include. A test should drive Usage with an argument that holds a tab, an ESC, and a stray 0x9B byte. It should check that each one comes out as the control mark and that the message itself adds no raw newline.